The dam-foal index costs too much for what it does. Each record's dam breeding number and foal pedigree number are copied into their own small strings, and every build constructs its own index from the raw dam-foal bytes, so the same file is indexed again and again within one job. I want the index built once per job, shared by every build that needs it, and much lighter in memory. Foal order lookups must give exactly the same answers as now, including "01" for an unknown dam or a foal outside the window.

Right now `DamFoalIndex` walks the records and, through `Add`, pushes a `std::string` for `DamBreedingNo` into `dams_` and one for `FoalPedigreeNo` into `foals_`. `IndexDams` then does a `try_emplace` into `firstOfDam_` for every record, which copies the key string only when the dam is not yet present. That means at least two allocations per record, often three. On top of that, `LoadTables` builds a fresh index from `inputs.damFoals` bytes on each call. The file has fixed-length records, so none of these copies are needed. I can keep the records whole in one contiguous `records_` string, store `count_` as its length divided by the layout size, and have `Dam(r)` and `Foal(r)` return views computed with `FieldBytes` at offset r times the record length.

To make the index something a job can build once and pass around, I'm replacing the byte-view constructor with a named static factory and a private default constructor. `LoadTables` will take a pointer to an already-built index and fall back to a static empty one when the pointer is null. That saves it from keeping or re-reading the raw bytes. The code that fills `inputs.damFoals` and the input struct's field type have to change to match, and I still need to check every caller. The folder constructor stays. It now appends to `records_` and clears it when the read is unreadable, so a failed read still gives an empty index.

In `IndexDams` I'll skip a record whose dam matches the previous record's dam, which avoids allocating a key for each row in a run. `try_emplace` already keeps the earliest index, so the answers don't change. A dam that reappears later, not next to its first run, still maps to its first record. `Order` is the same as before except it bounds by `count_`: the window runs from `first` to the smaller of `count_` and `first + kFoalWindow`. The views point into `records_`, so a view kept past a move of the index would dangle. But `Dam` and `Foal` recompute on each call, so no stored view can dangle.

Tests should pin down that `Order` is unchanged. A foal at position k in its dam's group gives the two-digit k. An unknown dam gives "01". A foal past the window gives "01". An empty or null index gives "01". An unreadable file gives an empty index. A dam repeated non-adjacently still resolves to its first record.